On the hum scene, the new evaluation still lets hum leak into its results in two ways, and other realisations of that scene show it. First, when an inclined beam's echo lies beside the lines of a tone that is judged steady, the echo's velocity can be pulled off. With seed 7, the beam at 90 degrees read 0.78 m/s low along the beam at 180 m. Second, what the reference leaves of a switching hum widens single vertical-beam spectra. With seed 99, sigma-w at 60 m read 0.66–0.71 m/s where the air's is 0.3. Both realisations should print the scene's wind and width, or nothing.

`HumPoints` marks reference lines where a tone stands above the noise by a share of the gate's own echo peak. The share is `kHumOverEcho` for a switching tone and `kSteadyHumOverEcho` for one judged steady, and a line counts as steady only if it passes the scatter and moved tests. In `PeakSearchStage` the hum lines found this way drive a "beside" check. It asks whether the fitted mean of an echo that is not on the lines still lies within a tone's reach. That check only sees lines that crossed their own threshold. In the seed 7 case the fit sat 2.2 lines from the recorded hum line but 1.2 lines from the tone's next line. That neighbour was judged steady and stayed under the steady threshold, even though what the reference leaves of a tone comes from all its lines.

My fix for the peak search is to let `HumPoints` judge every tone as a switching one on request, using a defaulted `anyTone` parameter so existing callers are unchanged. For an inclined beam (`a != V`) that is off the lines and has hum lines, I run it a second time. From that result I take only lines in the same row and directly next to a known hum line (one line away) that are not already known. These join a wider list that the beside check loops over. I don't lower the thresholds for all steady tones, because that would treat steady hum far from any switching line as reaching the echo and would discard good estimates. Adjacency to a line that already outweighs the echo keeps the extension local to one tone. The vertical beam keeps its old behaviour.

The width has two problems. A row's lowest gate gives no width, so gates whose window reaches down to it have a third fewer spectra. Without the tones, the vertical sigma-w at 60 m read between none and 0.60 m/s on six spectra. For gates from 1 up to `ev.DownSteps()`, with `g + 1 < G`, I also gather gate g+1 and add its spectra and weights, skipping duplicates by pointer. The width changes little over a window's depth, so borrowing from the gate above is reasonable.

The second width problem is hum remains lifting a flank so that the Gauss fit runs out along it. I reuse `HumPoints` on the first found spectrum. For inclined beams I pass the vertical beam's velocity as `w`, but only when it is present and flags 4 and 8 are clear at that gate; otherwise I pass 0. Each copy is then cut symmetrically around its top to the points nearer than the nearest hum point. The top is the bin of `P.beamVelocity[a]`, clamped to the count, or `Argmax()` if that velocity is missing. Cutting both sides alike keeps the variance unbiased. A spectrum whose reach falls below one point is dropped rather than fitted. I only cut when the copy's axis equals the first spectrum's, since the hum vector is indexed on that axis. I also limit the scan to the shorter of the two lengths. An empty hum vector leaves every spectrum as it was. I need `V` in this stage, so I fetch `VerticalAntenna()`, and I hoist the beam velocity into `v0` for both the cut and `GaussFitAtVelocity`.

I should still check that skipping a spectrum with `continue` leaves its entry in `copies` and the mean/var arrays unused downstream. I should also check that borrowing gate g+1 doesn't change anything that assumes `found` belongs to gate g alone. `found.front()` is safe because of the earlier empty check.

The test should run the radial hum case on further realisations by rewriting the scene's seed line, with 7 and 99 as named cases. It should keep asserting that the printed wind and radial velocities are the scene's or missing. That pins both the 180 m velocity at 90 degrees and the vertical sigma-w at 60 m, while the existing cases guard against regressions.